Checking a PNG's image data without decoding it still wants the whole file, and apparently a buffer sized to the whole inflated image, in memory. For large files that costs as much memory as decoding, which defeats the point of only checking. The check should also work when the file is read chunk by chunk and the image data stays in the file, inflating in bounded pieces. It must reach the same verdict as a full decode in both modes, including on large images whose compressed stream is split across IDAT chunks at awkward places.

Today `ImageDataCheck` is built as an aggregate from the header fields (width, height, bit depth, colour type, interlace) plus a `reserveMemory` callback. The suite test records what that callback is asked for and requires it to equal `inflatedSize()`. So the check announces the full inflated size up front, which probably means it inflates everything at once. `agreesWithDecoding` runs one check-only load next to the decode and compares them. That load uses whatever way of reading the file the defaults choose.

I want the check to inflate in windows, validating row filter bytes and the stream as it goes. Then it never needs memory for the whole image and can be fed from a file read in part. With that, the reservation callback stops making sense, so `ImageDataCheck` gets a plain five-argument constructor. The suite test keeps only that `inflatedSize()` is positive. The other route, keeping the reservation and trying to cap it, still scales with the image, so I am dropping it.

The comparison test has to cover both ways of reading. `holdWholeBelow` is the read option that decides when the file is held whole. I loop over it, once with a threshold of 1 << 30 so the test file is held whole, and once with 0 so it is read chunk by chunk. Each pass gets a fresh `LoadedPng` and error string. Each pass asserts three things: pass/fail matches the expected reason, it agrees with decoding, and the error contains the reason. No pixels may be left behind. The decode itself runs once outside the loop.

The small existing rows do not exercise windowing. I am adding a wide image: 300 rows of 3000 data bytes, each row led by a filter byte of y % 5, so 3001 bytes per row under an `ihdr(1000, 300)`. The compressed stream is split into two IDAT chunks after its first 7 bytes. That cut lands just past the zlib header, inside the deflate data, so the inflater must carry state across a chunk boundary. The image is large enough that the window has to be refilled several times.

The large cases:
- The intact image must pass.
- Setting the last row's filter byte at offset 299 * 3001 to 9 must fail with "(9)". This checks that a bad filter byte in the final window is still seen, not only in the first.
- Dropping the last row must give "not enough", so a short stream is caught after the last window, not silently accepted.
- A wrong checksum must say "damaged", so the Adler check is still done once the stream has crossed windows and chunks.

Elsewhere the reader's callbacks move from a `QByteArray` to a data pointer and size, so they can serve either the whole file or only its part before the image data. The library setup is shared through a common context. The save tests also gain a chunk-by-chunk pass. The failure-reason checks there move into a loop that runs both a decode from memory and an in-part check with `holdWholeBelow` at 0. Any other caller that built `ImageDataCheck` with braces or set `reserveMemory` still needs a look, to move it to the new constructor.